The connection test in the internet settings form spots a refused password by its own raw search for "PASSWORD ERROR!" and carries its own copy of the refusal wording. Other message boxes need the same check and text, so both should be defined once and shared.

Right now frmInternetConfig::Command4_Click handles the reply itself. Any reply containing "PASSWORD ERROR!" counts as a refusal, and the box spells out "A server was found, but it didn't accept the password!.." followed by the warning that gaming might not work. The match is letter-case exact. If another place in the project tests for the same refusal, it probably repeats both the search and the wording, and the copies can drift apart. So I'm moving the test into a shared helper, passwordRefused, declared next to serverDisplayName and containsNoCase. The sentence goes into a shared constant, PasswordRefusedText. This form then appends its own "\r\nGaming with these settings meight not work!" tail.

I'm not using containsNoCase for this. The server's marker is exact-case, and switching would quietly change which replies count as refusals. The order of the branches stays as it is, so an empty reply still reports "Unable to find server!". A test should check that passwordRefused accepts a reply that contains the exact marker and rejects a lowercase version. It should also check that the box text for this case reads the same as it did before. Other callers that duplicate the check still need a look.